In the Alt+Suppr shortcut in the users list of the options window, a confirmation box asks whether to erase every password. Pressing Enter in that box answers "Oui" today, because the first button is always the default. Nothing can undo the erase, so a stray Enter should not do it. Questions need a way to name their default answer, with Enter choosing it. The current behaviour stays when none is named.

DialogueQt::boite builds its QMessageBox and always calls setDefaultButton on the first entry of the correspondance list. For a yes/no question that entry is "Oui". The Escape handling already prefers "&Non" when it is offered, but Enter does not. I could reorder the buttons so "Non" comes first. That changes how every box looks, though, and it affects callers that never asked for it. Instead I'll give boite an optional par_defaut parameter that defaults to nullopt. If the value matches one of the buttons offered, that button becomes the default. Otherwise the first one stays the default, so every current caller behaves the same. The interface declaration and the test double both have to take the parameter. Toptionform's eventFilter then asks its question with Reponse::non as the default.

In the Qt dialogue test I want to pin down both cases. A timer presses Return on the visible QMessageBox. With no default, the answer is oui. With non named, the answer is non. On the options side, a test should check that the recorded box carries par_defaut == non. It should also check that the passwords are erased only when the answer is oui.